On a long shopping list, toggling store mode, clearing the checkmarks, restoring them, or simply refreshing the list is slow. Each of these triggers a redraw of the whole list that costs far more than it should. They should feel instant even with many rows, and checkboxes, strike-through and greying must still show correctly.

Today, whenever the checkmarks or store mode change, ModeleListeCourses::cochesChangees emits one dataChanged over every row and column for the CheckStateRole, FontRole and ForegroundRole roles. The callers are the mode toggle, clearing, restoring, and suivreCoches after a refresh, when following the lines changed the checkmarks while they are shown. Qt 6.4 works out a rectangle for every row in a dataChanged, so a long list pays that cost each time. The model already reads the checkmarks at paint time, so the signal only forces a repaint. I drop cochesChangees and have the callers call viewport()->update() instead, as cochesBasculees already does. A checkmark written through setData keeps signalling its own row. I update the header comment to say who repaints what.

The refresh path still costs too much. In synchroniser, when the incoming list is the very same implicitly shared array with the same size, nothing has changed and I return at once. The prefix and suffix comparison first compares string data pointers before comparing characters. In rafraichirLC I disable updates during synchronisation and turn them back on before the rethrow on a faulty line. I also drop the doItemsLayout call and repaint the viewport once. Whether the column-width behaviour still holds without doItemsLayout needs a look. Tests should check that a row's checkbox shows correctly after toggling the mode, clearing and restoring. They should check that synchronising an identical shared list emits no signal, and that the view repaints again after an exception.